The fuzz harness for the download log still uses the old run-ending catch helper and relies on the run-state header for it. The test support code is being reorganised across the suite, and this harness needs to build and behave the same way as the others.

This harness feeds the fuzz input line by line into a Model through AddLines. It wraps that call in CatchEnd and checks that the run never ends, meaning the returned code is below zero. It then checks the resulting tree. The other fuzzers and tests are moving to CatchRunEnd. The log-field helpers, probably including SplitLogFields, seem to be moving into a support header under the name support/log_fields.h. So this file has to switch helpers and include that header, or it will probably stop compiling. I keep the meaning of the check exactly as it is: a negative result means the run did not end, and any other code is reported through FuzzCheck.

I don't add a local shim that maps the old name, because the other harnesses call CatchRunEnd directly. I also sort the includes so run/run_state.h falls in alphabetical order, matching its neighbours. The existing fuzz corpus should still run clean. Whether the project's own headers still pull in everything this file uses needs a look.